Typing in an editable text field can lose sight of the text. In a one-line field, once the text grows wider than the field, the insertion point runs off the right edge and the person can no longer see what they are typing. In a multi-line field, text that is taller than the field runs past its bottom, with no way to reach or view the hidden lines. What is wanted is that the part being typed always stays visible. A one-line field should follow the insertion point sideways while it is being edited, and show its text from the start once editing ends. A multi-line field should scroll up and down inside its border, with Up and Down moving a line. It should also have a scroller at its right edge whose knob can be dragged and whose track can be clicked to page, and the mouse wheel should scroll it too. Tests also need to be able to read how far the field has scrolled.

Right now the field draws its text inside textRect(), at textOriginX(), which places it only by its alignment. There is no scroll state at all, so in a one-line field the caret moves past the right edge once the text is wider than the field. A multi-line field has nowhere to show lines below its bottom. mouseDown places the caret by converting the click point, and keyDown handles arrows, but neither moves the view. The state that matters is caret_, anchor_ and editing_.

I am adding two offsets: scrollX_ for the one-line case and scrollY_ for the multi-line case. One public accessor, scrollOffset(), returns whichever one applies, and describe() includes it for editable fields. Every place that moves the caret calls scrollToInsertionPoint(). That covers edited(), selectAll(), becomeFirstResponder(), and setStringValue() while editing. Putting the call in those funnels is better than patching each key binding separately. When editing ends, resignFirstResponder() resets scrollX_ so the text shows from the start again. When the program sets the string outside editing, both offsets go back to zero.

For multi-line fields I want the layout to wrap within textAreaRect(), which is the text rect minus kScrollerWidth when the scroller is present. The scroller only matters while the content is taller than the area. scrollerKnobRect() is empty while the text fits, and a press in the scroller's track then makes mouseDown return early. A press on the knob starts draggingKnob_ and remembers knobGrab_, so mouseDragged can keep the same grab point under the pointer. A press elsewhere in the track pages by textAreaRect().height() toward the click, then clampScroll() keeps the offset between 0 and the content height minus the area height. That needs mouseDragged, mouseUp and scrollWheel overrides. Vertical scrolling only applies when the field is both multiline and editable, which is what scrollsVertically() checks. I still need to check that Up and Down move a line in multi-line fields. In one-line fields they keep their current role: Down goes to the end.

The test should type a long run of letters one key at a time into a one-line field and check after each key that insertionPointRect() stays inside the bounds. The offset should then be above zero. Pressing Left back to the start should bring the offset to exactly zero, Down should return it to the end, and Tab should reset it to zero. For a 60-point-high box, it should type eight lines and keep the caret inside textAreaRect(). Pressing Up seven times should return to offset zero. Dragging the knob down should reach the bottom offset again, and a click just above the knob should page up by one area height. Finally, setting a short string should leave no knob and an offset of zero.